Walks taken with MIB modules loaded are not read today. snmpwalk then prints objects by name (IF-MIB::ifDescr.1, ifDescr.1, a full dotted name), enumerations as up(1), and some strings without quotes, sometimes over several lines. Only the iso.3.6.1… and .1.3.6.1… forms are understood. The converter should read these forms and give the same report as for the numeric walk. When a walk has text but no interface table line, it should say so. The fuzz check must hold the converter to exactly this behaviour, so it has to understand the same forms.

The fuzz harness keeps its own small model of a walk and compares the converter's report against it. Today the model rewrites only lines that start with ".1.3.6.1." into the iso. form. It treats every "= STRING" value as a string cell. It runs the conversion as two steps: read_walk with an error stream and a buffer size, then write_report. It expects the error text to be empty whenever a report comes out. Once the converter reads named forms, this model would disagree on every named line, so it has to learn the same reading rules.

For names, I build a table from each name to its iso. OID. It holds the path from org down to ifTable, ifEntry, ifXTable and ifXEntry, plus ifLastChange and ifSpecific, and every kept column from kReportColumns and kIfxReportColumns through mib_name. Taking the column names from those tables keeps the model from drifting out of step with the converter's column list. I do not copy the reader's code, because the point is an independent check.

A line counts as named when it starts with a letter, or with a dot followed by a letter. A line starting with "iso" followed by end, dot or space stays numeric. Within a 256-byte window, a leading-dot name must start at "iso", and each further label must be the direct child of the one before it. The other named form may carry a "MODULE::" prefix, and its first label must be a known name. In both cases the line must end in a typed value, either "TYPE: " or '= ""', or the model returns "". That empty result then matches no table.

Values change in three ways. An INTEGER written as label(n) reduces to n, which I match with an anchored regex. A STRING without a leading quote is bare. It continues onto following lines until a line looks like a walk line, meaning the first blank falls within the first 256 bytes and "= " follows it. Each continuation line adds a newline and its body to the open cell, which needs a new open state 'b'. A bare string is not flagged as a string cell, because only quoted strings keep their quoted form in the report. The line feed rule for quoted strings and the hex continuation stay as they are.

The conversion is now probably a single call, convert_walk from convert.h, which returns faults instead of printing them, with keeps_report saying whether a report survives. So the harness collects the fault messages and an ok flag. It checks the reader's state separately through read_walk, whose signature no longer takes an error stream or buffer. That check uses EntryKind::kColumn, since the column table now carries a kind rather than a depth sign. I still need to confirm these signatures in the other files.

The model tracks whether it saw any byte other than white space, and whether any line named a table entry. When text was seen but no table line was read, the expected message is exactly "no interface table line in the walk\n", and the report must still be valid JSON that matches the model. A seventeenth row stays the only fatal fault, with its single message and now an empty report. The 2, 19 and 64 byte buffers must give the same messages as well as the same report. That matters most for names that sit near the 256-byte window and for bare strings that run over many lines.